Before the timeline picture draws its first row, it gathers the run's extent. Today it copies each answer the run's phases give (first start, last end, where the start-up ends, whether the start-up could be told apart) into fields of its own. Every new question about the run therefore has to be added in three places, and the copies can drift from the source. The extent should keep the run itself and ask it directly, so there is one source of truth. The rendered timeline must stay exactly the same.

Right now `extent_of` builds a local `RunPhases` sized to the profile's physical tiles and feeds it every sample. It also counts the drawn steps per tile. When the samples are done it copies `first_start()`, `last_end()`, `start_up_end()`, `start_up_not_told_apart()` and `phases()` into optional, bool and vector fields on `Extent`, and then the `RunPhases` is thrown away. `stretches_of` and the start-up note in `TimelinePicture` read those copies. Nothing is wrong with the output; the trouble is the duplication. `Extent` repeats the interface of `RunPhases` field by field, so it needs a matching edit each time that interface grows.

I'll make `Extent` own a `RunPhases` as a member. It gets an explicit constructor taking the tile count, which sizes both the run and `drawn_steps`. Callers then go through `extent.run`. I'm keeping the cached `phases` vector, because `phases()` probably does real work to build its result, and the picture reads the phases often. The other accessors look cheap enough to call each time they're needed, but I still need to check that none of them recomputes anything expensive. I considered passing the `RunPhases` next to `Extent` as a separate value, but that only moves the bundling into every signature. Holding it inside `Extent` keeps the state the picture needs before its first row in one object.

Some things to watch. `stretches_of` dereferences `last_end()` whenever `first_start()` is set, the same assumption the old fields made, so its behaviour doesn't change. `Extent` is returned by value through `package::Result`, so `RunPhases` has to be movable; I'll confirm that. The picture now keeps the run's per-tile state alive for as long as it holds the extent. That should be small, but it is a real change in lifetime. Any other code that builds an `Extent` by default construction or reads the removed fields also needs to change, so I'll search for uses.

Tests should pin down that the rendered SVG is unchanged in several cases. These are: an empty profile and a run whose last end equals its first start (both give no stretches), a start-up drawn narrow behind a break, a start-up drawn with `start_up_to_scale`, and a profile whose start-up can't be told apart, which must still print its "drawn to one scale" note.